The daily log seals each line on its own, so anyone who deletes, swaps, duplicates or moves whole lines in a log file leaves no trace. The log is meant to be a trustworthy record, so such edits should be detectable. Also, when a line cannot be written it is lost silently, and the user should be told.

Today EventLog builds the line "hh:mm:ss  text" and seals it with cEncrypt using only the key. It appends the result to log/ddmmyyyy.log and creates the folder once if the first append fails. Each sealed line is valid wherever it sits and in whatever file it sits, so a reader can only catch edits inside a line. A failed cipher or append just returns. I want each seal to also authenticate, as additional data, the file's date, the line's 1-based number and the 16-byte tag of the previous line. Then a line that is removed, reordered, duplicated or carried over from another day fails at its place. The header will declare logLineBinding so the reader can rebuild the same data. For the first line, or after a line that is not sealed text, the previous-tag part is sixteen zero bytes.

EventLog must read and split the current file to get the line count and the last tag. The cipher needs a bound variant, and the reader must take the date and report problems per line. Failures go to program.logProblem, which is set once per run and shown in status bar panel 2. Tests should cut lines out of a real five-line file, drop the first line and swap two lines, then check the exact problem the reader reports for each case.